When a document opens whose only layer is a Normal layer at full opacity over the paper, the read does nothing for it. The window's composition then has to read every tile of the layer again to decide whether the layer can be shown as the picture. For a large picture that second full pass is slow. Also, a layer with flat, wholly see-through regions (where the paper should simply show) is never treated as the picture and gets fully composed instead. Opening should settle this during the read itself, while the tiles are fresh, and such layers should count.

Today `mayBeThePicture` decides whether a single layer might be the whole picture. It rejects the layer as soon as any uncommitted tile's uniform alpha is not 0xFF. When it does say yes, the `CReadComposition` constructor returns early with `wanted_` left false. The read then composes nothing and checks nothing, and the window's composition later asks the question by scanning every tile. When it says no, the composite is resized and the bands are composed during the read. So an opened picture that qualifies pays for a second pass over all its pixels, and that pass comes after the unpacked tiles have left the cache.

The first fix is in the predicate. A uniform tile with alpha 0 composes to the paper alone, which is exactly what a whole composition gives, so it should not disqualify the layer. I allow alpha 0 alongside 0xFF and reword the comment to match. The shared tile check, now `opaqueOrClearTilesIn` in the compose code, gets the same rule for uniform tiles. Committed tiles must still be fully opaque.

The second fix is to do the check during the read instead of skipping it. I add a `checking_` mode, set when the layer may be the picture, and set `wanted_` too so the band machinery runs. In this mode `prepare` only keeps the band list and needs no composite, so no composite memory is allocated. `composeBand` runs `opaqueOrClearTilesIn` over the band's rows of layer 0 instead of composing, and it sets `failed_` under the mutex because bands run on several threads. A committed tile that is wholly see-through but not yet flattened to uniform fails here. That is acceptable, because the window's composition then checks the finished tiles itself. I prefer this to composing the composite anyway: the point is to avoid touching the pixels twice and to avoid allocating a composite that would only copy the layer.

In `finish`, if every band passed, the result has to stay true until the window uses it. Anything written to the layer in between would invalidate it. So I restart write-noting on the image, calling `stopNotingWrites` and then `noteWrites` so the marks start empty, and record an `SComposedAtRead` with `layerIsPicture` set, along with the settings, layer manager, layer count and size. The window can then compare that record and consult the write marks rather than rescanning. If `noteWrites` fails, or allocating the record throws `bad_alloc`, I leave no record and the whole composition checks the layer as before. The same fallback applies when `prepare` cannot copy the bands.

Other pieces have to match. The window's composition must honour `layerIsPicture` and the write marks, which still needs a look on that side. The image needs the noting API. The tile check should read whole tile lines quickly, since it now sees every tile of an opened picture.

The tests should pin down three cases. A single layer over a paper colour, with opaque committed tiles and uniform tiles that are opaque or fully clear, is checked at read, composes nothing, and gives the same pixels as a whole composition. A see-through pixel in a committed tile in any band leaves the job to the whole composition, which then composes the composite. The write-noting behaviour of the image should be tested on its own: which operations mark a tile, that marks start empty, and that they go away when noting stops.